The test file for the plan rules has hand-aligned initializer lists that do not match the project's formatter output. The `steps` list in `UsableStepsForPickers` is split one triple per line, and the `cases` table in `HoursGrammar` packs several entries per line with column padding. Two of those rows go well past the usual line width. Running the formatter rewrites these blocks, so unrelated edits pick up noisy whitespace churn. I want the file to be stable under the formatter, with no change to what the tests check or how they behave.

Two literal tables in this test file are laid out by hand. In `UsableStepsForPickers`, `triples(...)` gets five entries, one per line, aligned under the opening brace: hidden, zero, none, zero-point, ok. In `HoursGrammar`, the `Case` array is packed four entries to a row with padding so the columns line up. A few rows break that pattern. The row with `"1.7976931348623157e308"` is very wide, and the last row mixes a long string with `"١"`. The formatter will not keep either layout, so anyone who runs it on the file gets a large unrelated diff. The job is to put both blocks into the layout the formatter produces and leave them there.

For the steps list, the formatter probably puts the whole braced list on one continuation line after `triples(`, since it fits within the column limit once it moves below the call. That is why it ends up as `triples(` followed by a single indented line. For the cases table, packed rows with manual padding are not something the formatter keeps for a plain braced array. The trailing comma after the last element makes it lay out one entry per line. That is also the easiest form to read and diff, because adding or removing a grammar case touches exactly one line. I could instead protect the table with formatter-off markers to keep the grid. But the grid is already uneven, and the markers would only hide future drift, so I accept one entry per line.

Every entry must survive exactly, including the order, the trailing comma and each literal. That covers the `NAN` expectation, `inf` and `-inf`, the two near-max doubles that differ only in their last digits, the `\t1` escape, and the non-ASCII `"١"` digit, which must stay byte-for-byte so the test keeps checking that non-ASCII digits are rejected. In the steps list, the empty string for "none" and `"0.0"` for zero-point have to stay as they are. The later lines that append `shown_steps(36)` and `"half"` build on those entries and stay untouched.

No production code is involved, and the loop over `cases` and its assertions stay as they are. The main risk is a dropped or reordered entry while reflowing. If an entry went missing, the suite would still pass while silently covering less. So I will compare the sorted entry sets before and after, and confirm there are still eighteen accepting and twenty-three rejecting cases.

Verification means the test binary still builds, `UsableStepsForPickers` and `HoursGrammar` still pass with the same outcomes, and running the formatter over the file a second time produces no changes.